When the computer that shares its Internet connection (after Start WiFi) is asked to join a Brisklane network by name, its sharing card joins whatever network of that name it hears. That join shares nothing, and it hands the key to whoever runs a network of that name. On the sharing card, a request to join should instead host the network of that name with the given key. With no key, it should refuse with a message that tells the user to set the key in Options. The scan list also calls an open network from a locally administered address a computer's.

Today `NmRadio::connect` treats every device the same. It finds the heard network of the name and asks NetworkManager to join it, with `AddAndActivateConnection2` in infrastructure mode. On the card that the sharing service made the private side, this is the wrong outcome. The user pressed Start WiFi so that the card would carry a network others join. A join to a same-named network puts the card on someone else's network, shares nothing, and the handshake gives the key to whoever took the name. A stranger's open network of that name would take the card without any key at all.

So `connect` needs to know whether the device is the shared interface. If it is, the call should become an own-network add: a profile in `ap` mode, named as asked and secured with the key. If no key is given, there is nothing to host with, so the call returns `Failed` and asks NetworkManager for nothing. The refusal text reads: This adapter shares the Internet, so it hosts "Brisklane" itself instead of joining a network of that name, and that needs the key: set it in Options. If the card already runs this instance's own network of that name, the call is Ok as it is. I could have refused every join on the shared card, but hosting matches what the user means when they pick a Brisklane name there.

This leans on knowing which network is this instance's own. That is why `disconnect` and `deleteOwnNetwork` have to narrow as well, to only the profile carrying this instance's tag. Another instance's hotspot, the user's own connection or hotspot, or a saved copy of ours should stay up, and `hostedNetwork` should report `NotFound` for them. `removeLeftovers` should delete only unsaved tagged profiles, because a saved one is a user's clone. Those cases belong in the hotspot and leftover test files.

In this file the scan expectation changes too. "Phone" is open, so it should be listed as `OpenAccessPoint` with security 1, not as a `Computer` with security 3. The rule for telling a computer apart needs the network to be secured as well as to have a locally administered address. The comment in the expectation ties this to a Brisklane network always having a key.

The fixture probably marks the laptop's wlan0 as shared by default, perhaps through `sharedInterface`. The existing join tests exercise the plain join path: right key, wrong key, and the join that never comes up. So each of them clears `sharedInterface` first, to say the joining laptop shares nothing. That keeps their expected calls unchanged.

The new test needs dnsmasq installed and a fresh laptop machine per case. With "12345" it should return Ok, record exactly one `AddAndActivateConnection2`, and send settings whose 802-11-wireless mode is `ap`. With no key it should return `Failed`, send no changes, and leave the exact refusal text in `plat::lastRefusal()`. A passing Ok case should have an empty refusal. Between cases, the radio and the mock bus are reset so nothing leaks over. The edge to watch is a key of `std::nullopt` versus an empty string. The test pins only the nullopt case, so I still need to decide what an empty string should do.